When a window is centred before it is first shown, its title bar and borders are not counted. The window appears off centre, and on some desktops it jumps once the window manager frames it. Windows should show up already centred, frame and all, from the start. Where the window manager cannot report its frame in advance, it should be left to place the window itself.

Today centreOnScreen adjusts the size of a window that has not been shown or resized. It then takes frameGeometry(). For a hidden window it creates the native handle with winId() and adds the handle's frameMargins() to geometry(). Before the window manager has framed the window, those margins are empty, so the window is centred on its client area alone and moves when it gets framed. Qt cannot know the frame in advance, so the answer has to come from the desktop. I'm routing that through Platform, which the project already uses for every system service. Centring then takes a Platform reference and asks windowFrame() for a window that is not yet visible. A visible window keeps using the handle's frameMargins(). An empty optional means the manager won't tell, and then I return without moving anything. I also return when there is no handle.

I add the margins to the client geometry, centre the resulting rectangle, and call setGeometry with the margins removed again. I use setGeometry rather than move, so the position refers to the client area and not to whatever frame Qt thinks there is. Every caller needs the new argument. The fake platform gets a configurable frame. The layout tests should use uneven margins with a tall title bar, and check that the framed rectangle sits within a pixel of the screen centre.